When a handler asks the user to pick a file, for example a profile to load, headless runs cannot answer it and scripted runs never get a file. In headless mode the file should be the one given on the command line for that purpose (`--profile FILE`). When no such option is given, the user should be told which option is missing, not left with a silent failure.

The services interface is gaining a file request. Its default does nothing and returns no file. The Qt front-end gets a file dialog. Headless mode has no dialog, and it should not open one, because a script has nobody to answer it. The useful answer is a path supplied up front. HeadlessServices therefore gets a map from request key to path, filled by `set_file`. `ChooseFile` looks up `request.key` there and returns the path when it finds one. If the key is missing, the interface contract says a front-end that cannot ask must say so itself. So it shows an OK box with an exclamation icon, under the request's title, naming `--key FILE`, and then returns nullopt. Going through `ShowMessageBox` means the box is reported to the script's output like any other box.

I also need to declare the method and the map in the header. Wiring the command-line options into `set_file` still needs a look. The test should check three things: a key that was set returns its path and prints nothing; an unset key returns nullopt; and that case writes exactly one msgbox line containing the title and the option text.